The history view ("Verlauf") loads every exercise of every stored test just to show each test's score and per-type results. With a long history this gets slow and uses a lot of memory. Listing past tests should stay quick without reading each test's exercises, and the full detail should still be there when a test is opened.

Today a Testlauf only knows its results through its uebungen vector. richtig() counts the entries whose wertung is Richtig, and the count of exercises is simply the vector's size. Anything that wants a summary needs every exercise of every test in memory. The history file is getting a per-type count column per test, so a summary row can be built without touching the uebung table. The struct has to be able to hold such a summary.

I add a flag marking a Testlauf as a summary, plus the total count, the right-answer count and a per-type breakdown ordered by type number. richtig(), a new anzahl() and a new typstaende() return the stored figures for a summary and otherwise derive them from uebungen. Callers that only need the figures then do not have to care which kind of Testlauf they hold. I prefer this to a separate summary type because the history list and CSV export already pass Testlauf around. Those callers should switch from uebungen.size() to anzahl(), and a summary's exercises must be loaded before export. Tests should check that both paths give the same per-type counts, sorted by type.